This test helper header explains itself only halfway down, just above the date helpers, and says figures belong elsewhere. Yet the file also converts lists of C-written figures and grouping patterns to the region in force. Readers need an accurate statement of purpose at the top.

Today the file opens straight into the list version of regional() and regionalPattern(), which write C figures ("1,234.50") and comma patterns in the region's own separators. Only further down does a comment explain the file's purpose, and it covers dates only ("01-Dec-2008"), pointing to RegionalNumbers.h for figures. That misleads anyone who lands here. The file clearly handles figures too, just lists and patterns rather than single values. More tests now read figures through the regional helpers, so a wrong picture of where each helper lives costs time.

I will move the explanation to the top, just after the includes, and widen it to cover figures and English dates typed and read as in the region in force. It will keep the pointer to RegionalNumbers.h, now narrowed to single figures, and drop the old mid-file block so the two never disagree. This is comment-only, so no behaviour changes and no test needs to pin anything down. The per-function comments stay as they are.